On the Windows programs build, the README worked-example test is skipped. Its helper struct and `worked_example()` are still compiled there, though nothing uses them. That leaves dead code in that configuration and probably trips unused-code diagnostics. The helpers should exist only where the test that needs them runs.

At present the `#ifndef KELDRAN_WINDOWS_PROGRAMS` guard sits just above `ReadmesWorkedExamplePrintsItsTableAndDrawsItsFigure`. The `readme_example` struct and `worked_example()` sit above that guard. So when `KELDRAN_WINDOWS_PROGRAMS` is defined, the helper is built but never called. If it has internal linkage, which still needs a look, that likely raises an unused-function warning, and with warnings treated as errors the Windows test build fails.

I could add a second guard around the helpers, or mark them maybe-unused. Moving the one existing guard up so it starts before the struct is simpler. The test, the struct and the helper then form a single unit, present or absent together. The explanatory comment about Windows libm rounding the figure's last digits moves up with the guard, so the reason stays next to it. The matching `#endif` after the test stays where it is. Nothing else in this file should depend on `readme_example`, but I should check. No new test is needed. The check is that the Windows build compiles cleanly and other builds still run the worked-example test.